The hostile-file benchmark program can write several kinds of oversized exam files, but it cannot write one that contains a single huge create-a-tree question. Because of that, the Manager's picture harness has nothing to measure the answer picture of a tree with an enormous number of nodes and choices against. I want a command-line mode that writes a standard exam file holding one create-a-tree question of a given node and choice count. The harness can then open that file and check memory and speed while the answer picture is shown.

The benchmark's main already handles several writer modes. "--write-long-text FILE WHERE COUNT" clamps its count to 1..10,000,000 and writes the file that longTextFile returns. "--write FILE ..." writes a general hostile file. The wide-questions file already builds a create-a-tree question through wideTreeQuestion(4, count), but that question sits among other questions. The answer frame is now moving toward painting its picture a part at a time rather than holding it whole. The Manager's picture harness needs a file that contains only this one tree question, so the measurement isolates it.

I'll add a treeQuestionFile(count) helper built the same way as the others. It starts from pictureBombDocument, replaces the description with picturesText titled "Tree question", adds one exam of class 0 with the single wide tree question, and writes it to a QBuffer with DateStamp::KeepAsRead so the output doesn't depend on the date. Reusing wideTreeQuestion means this question matches the one in the wide file exactly, and the comment says so. I'll also add a "--write-tree-question FILE COUNT" branch with argc == 4, checked before the generic "--write" branch. Its count is clamped to 1..1,000,000. The upper bound is lower than the long-text one because every node also needs a choice and a painted row. A count that doesn't parse comes out of toInt as 0 and is clamped up to 1. The exit code is 0 only if the file opens and the write returns more than zero bytes.

The usage comment above main needs a line for the new mode. The harness script that calls it will probably need updating in its own file. A check worth adding is that the written file reads back with exactly one question of kind 4 that has COUNT nodes.